The scan tool can print the device list as a table or as JSON. Many people want that list in a spreadsheet, and there is no clean way to get it there. A `--csv` option should print the list as strict RFC 4180 CSV with a header line. It must not be allowed together with `--json`. The same device list should also be exportable from the desktop dialog. Device names are free text from the network, so commas, quotes, line breaks and invalid UTF-8 must not break rows or columns in either the CSV or a tab-separated copy.

Today the scanner builds its JSON object field by field inside `DeviceObject` in the scanner source. The dialog assist only copies a single address. Two consumers now need the same device serialisations: the command-line scan and the dialog's Copy All and Save List actions. So I want a shared export module under the app, which the scanner and the dialog include as `app/device_export.h`. The scanner's `DeviceObject` becomes a thin call into `DeviceJsonObject`. CSV goes in the same module as `FormatDevicesCsv`, and the tab-separated clipboard text as `FormatTabSeparated`. Keeping it there rather than inside the scanner means the dialog does not have to link against tool code.

For the format I follow RFC 4180 strictly. Lines end in CRLF, including the last one. The header is `host,ip,type,product,extra,version,vendor,id`. A field is quoted only when it needs to be: when it contains a comma, a quote, CR or LF, and embedded quotes are doubled. Leading spaces are kept and left unquoted, because quoting them would be surprising and RFC readers keep spaces anyway. Invalid UTF-8 becomes U+FFFD, so spreadsheet imports don't choke. I'd like this to match whatever the JSON path does with the same bytes, but that still needs a look. The tab-separated form is simpler. Tabs, CR and LF inside a cell each become a space, so a cell can never add a column or a row. There is no quoting there, because clipboard pastes into spreadsheets treat quotes inconsistently.

On the command line, `--csv` is a bool switch next to `--json`. Giving both has to be rejected with the usage exit code 2, the same code the other argument errors already use. Plain `--csv` should parse and not error out, and the argument table treats that as `-1`.

The tests need a reader that cannot be fooled. If I only compare substrings, a writer could emit a bare LF or an unquoted comma and still pass. So I'll write a small strict reader in the test. It accepts CRLF only, rejects bare quotes and bare line breaks outside quoted fields, and requires the text to end with CRLF. Every row must round-trip to eight fields. Alongside that I'll assert the exact written form of the host field, so the "quote only when needed" rule is pinned and not just "some valid CSV".

The cases are these: plain text; an embedded comma; embedded quotes; a field made only of quotes; a lone LF; a CRLF followed by something that looks like a forged row (`x\r\n1,2,3`); and leading spaces. The first record also has a product containing a comma (`RD,300`), so a second quoted field sits in the middle of the row. A second record with plain values checks that columns don't shift after a quoted row. Separate tests cover: a 0xFF byte turning into EF BF BD; an empty list giving exactly the header line; and the tab-separated escape of `a\tb` and `c\r\nd` into `a b` and `c  d`, with an empty cell kept as an empty column.

Other things have to change at the same time. The scanner's output branch has to honour `bCsv`. The dialog gets Copy All, Save List (JSON when the name ends in `.json`, CSV otherwise, written with `QSaveFile`), and a notify toggle. The file chooser sits behind a replaceable function so tests can drive saving without a dialog. The fixed English menu strings move to UI text IDs. The scanner's watch path also switches to the store's reported change instead of comparing copies taken before and after. That path needs its own check, but it is separate from the CSV work.